The whole-state answer is megabytes, and serving it costs more memory than it should. Every answer makes a fresh copy of the document, and often a second, compressed one, even though the store already holds both. Once such an answer is sent, the freed memory stays with the process, so its footprint only grows under repeated state reads.

I want large answers to go out from the copies the store already shares, with nothing duplicated. A route should be able to prepare only the compressed form, and a client that cannot take gzip must still get plain JSON. After a large answer, the process should give memory back to the system.

Today `Queue` moves `response.body` into a newly allocated string and passes it to libmicrohttpd, with `FreeBody` deleting it when the connection is done. `EncodeForClient` picks up a ready `gzip_body` if the route left one. It returns early for files, non-JSON answers, bodies under `kGzipFromBytes`, or an answer that already has a Content-Encoding. Otherwise it sets Vary and, for a client that accepts gzip, swaps the compressed form into `body`. This only works on an owned `std::string`. A route holding the state document behind a `shared_ptr` therefore has to copy megabytes into each response, and building `gzip_body` next to `body` means both forms exist even though only one goes out.

The response is getting `kept_body` and `kept_gzip_body` as shared pointers, plus `BodyText()`, which returns whichever uncompressed text is present. In `Queue` I add a branch before the plain-body one. It heap-allocates a `shared_ptr` moved from `kept_body` and passes that as the free-callback cls, with the string's data as the buffer. The document then stays alive until libmicrohttpd releases it, and `FreeKeptBody` just deletes the pointer object. The `const_cast` is needed because the API takes `char *`. As far as I can tell libmicrohttpd only reads from the buffer here, but I want to check that. If creation fails, the held pointer is deleted on the spot. I prefer this to copying into a fresh string because the copy is exactly the cost I am trying to remove.

In `EncodeForClient`, every size and compression decision has to go through `BodyText()`, not `body`. There are two new cases. The first is a route that sends only gzip: `gzip_body` is set and the body text is empty. For a client that does not accept gzip, I inflate it with `Gunzip` into `body`, so that client still gets plain JSON. Such an answer skips the `kGzipFromBytes` check, since its empty plain text would otherwise end handling early. The second case is a ready `kept_gzip_body` for a client that accepts gzip. It becomes `kept_body` and gets the gzip header, with no compression work done. When I do compress here, I reset `kept_body` only after `Gzip` succeeds. If a `DeflateError` is thrown, the shared plain body still goes out, and a stale `kept_body` can never override a freshly compressed `body` in `Queue`.

The order of the checks matters. An answer that already has a Content-Encoding still returns before Vary or a gzip form is set, and Vary is set before the accept test in every case, as it is now. In the gzip-only fallback, the gzip string is cleared after inflating, so nothing compressed leaks into the plain answer. The route then decides whether to attach the gzip form, so a `kept_gzip_body` should be present only when the client accepts it. Still, this function ignores it for a client that does not.

On memory return, `FreeBody` now records whether the body was at least `kLargeAnswerBytes` before deleting it. After a large one it calls `ReturnFreeHeap`, which probably trims the allocator's free memory, at most once per `kReturnEveryMs`. A static atomic timestamp and `compare_exchange_strong` make sure only one connection thread makes the call when several finish together. The clock is `MonotonicMs`, and the new includes bring in the time and large-page headers. Shared kept bodies are not trimmed in `FreeKeptBody`, since freeing one usually just drops a reference and gives no memory back.

Tests should cover several cases. A whole-state GET with and without Accept-Encoding must be byte-identical to the document, and the gzip answer must inflate to it. A gzip-only write answer must come back as plain JSON for a client without gzip, and as gzip with Vary otherwise. A small JSON body must still go out uncompressed, a body that already has a Content-Encoding must be left alone, and several large answers in a row must work correctly.